The font alphabet preview always draws from the program's global main-menu settings, so callers such as tests and the preview pages cannot show a preview for menu settings of their own. The preview should draw from whatever menu settings it is handed, like the other preview painters.

Right now DrawFontAlphabetPreview reads its menu fonts and commands straight from AppData.Settings.MainMenu. That ties the painter to global state, so a test fixture that prepares its own settings can't aim the preview at them. It also means the painter's source needs the AppData include. The neighbouring painters (weapon slots, chat and scoreboard, the HUD preview) are being moved the same way, taking settings as parameters. I'll add a const TMenuSettings& argument right after bounds and drop the global read and the include. I prefer that over a fallback overload that reads AppData, because keeping one would leave the hidden dependency in place. The header comment should say the menu supplies the fonts and commands. menuSymbols stays unnamed, since it is still implied by the other three flags being clear.

Every caller has to pass a menu now. The font preview test passes Settings().MainMenu, so its Preview helper can no longer be static. The painter list passes settings.MainMenu. The page that calls it in the app probably wants AppData.Settings.MainMenu, but I still need to check that. A test should pin down that the preview reflects the menu it is handed, and that the output for each flag combination is unchanged.